Two statement attributes misbehave in corner cases. With SQL_ATTR_MAX_LENGTH set, a character value whose limit lands inside a multi-byte UTF-8 character can come back with half a character at the end, which is not valid text. The limit should drop any character that does not fit whole. SQL_ATTR_NOSCAN should also apply to statements run through SQLPrepare and SQLExecute, not only to SQLExecDirect. With scanning on, escapes such as a {d ...} date literal should be translated. With it off, the text should reach the server as written. The tests should cover both cases.

The MaxLength test builds a table with a text column, a blob column and an integer column, sets SQL_ATTR_MAX_LENGTH to 4, and checks through a table of cases how each value comes back. Every text value in it is plain ASCII, so a byte limit and a character limit give the same answer. Nothing in the test says what happens when the fourth byte falls inside a multi-byte character. A cut made purely by byte count would hand the application a lone lead byte, which is malformed UTF-8. The driver's truncation needs to step back to the last character boundary at or before the limit.

To pin that down, I am adding a fourth column u holding 'abc' followed by U+00E9, written as the bytes \xc3\xa9, and then 'f'. I split the string literal after the escape so the compiler does not read 'f' as part of the hex escape. With the limit at 4, the first three bytes fit, and the two bytes of é would need bytes four and five. The expected result is therefore "abc" with length 3 and SQL_SUCCESS. The return is SQL_SUCCESS rather than SUCCESS_WITH_INFO because MAX_LENGTH truncation is silent, the same as the existing cases that fit in the 16-byte buffer. The query now selects u as the fourth column. The earlier cases keep their column numbers, so their expectations stay as they are. A boundary case worth keeping in mind is a character ending exactly at the limit. Here the limit lands mid-character, which is the case that matters most.

The NOSCAN test currently runs a single {fn LENGTH('abc')} statement through SQLExecDirect with scanning off and on. It then looks in the server's sql.log for the expected text. The prepare path is not exercised at all. If SQLPrepare does its escape translation separately, or ignores the attribute, nothing catches it. I want each case to carry its own SQL text and a flag for whether to prepare it. The prepared branch asserts that SQLPrepare succeeds and then checks SQLExecute's return code. I am choosing a date escape for the prepared cases so that a second escape kind, {d '...'}, is also covered, translated to a plain quoted literal.

The log is one file that grows across the loop, and the test checks that the sent text appears in it. If two cases used the same SQL, a later case could pass by matching an entry left by an earlier one. So every case gets distinct text: 'abc' and 'abcd' for the function escapes, and 2020-01-02 and 2020-01-03 for the dates. That way a match can only come from the statement just run. It also makes the SQL a better SCOPED_TRACE label than the bare noscan number, so I trace on c.sql instead.

With scanning off, the untranslated escape reaches the server and fails, so those cases expect SQL_ERROR. The check is still that the raw text appears in the log, which shows the driver sent it untouched rather than failing before sending. I am adding a comment noting that the sent field is the text as the server logs it.

On the driver side, the truncation code for character data probably needs the boundary adjustment. The prepare path probably needs to read SQL_ATTR_NOSCAN at the time of the call the same way exec-direct does. I still need to check where each of these lives before editing.